The simulated board has no networking. Firmware that looks for NICs or a TCP4/IP4 stack finds nothing, so network boot and connectivity code cannot be exercised. The board should come up with the NICs and stack that its settings file describes, using the net_* keys.

Right now Board owns its devices as unique_ptr members: the FPGA register bank, the FPGA error registers and the board slot register. Its constructor installs protocols, such as the ofs1 file device, through core.BootServices(). Nothing on the board supplies network protocols. BoardSettings is gaining a NetSettings field, net, read from the net_* keys. The board needs an owner for the objects built from that field, and that owner has to outlive boot.

I'll forward-declare SimNetwork in the header so the header doesn't pull in the Net headers. Board will hold it in a unique_ptr member, network, like the other devices. The constructor will build it from clock, core and settings_.net and then call Install(), after the ofs1 device is installed. Because the type is only forward-declared, Board's destructor probably has to be defined in the .cpp where SimNetwork is complete; I should check that. A test should check two things. A settings file with net keys should produce NICs and the TCP4/IP4 protocols. A file with no net keys should still build a board.